When a record named on the command line cannot be opened, the window shows the modal "Invalid File" box. The reason only gets reported once the user closes that box, so the terminal shows nothing while the box waits. The line should appear on standard error as the failure happens, while the box is still up. It should give the real reason, including why an e-mail had no game. A file name that is not valid UTF-8 should reach the window and the message byte for byte.

Today startQuorvane turns each QStringList argument after the first into a local path and parses the command line. It shows the window and calls openPath on the first file. Only after openPath returns does it build result.warning from module.strCountFailure. A failed open shows the modal box inside openPath, so the warning is only ready after the user dismisses it. It also ignores MailFailure, but a mailbox with no game is still reported by the e-mail reason, which its count failure is set to after the load.

I want the warning written at the point of failure. The failure path goes through ChsMain::CallReset just before box_.Show, so I'll give ChsMain a callback, BeforeInvalidBox, that takes the path and a reason: MailFailure when set, otherwise strCountFailure. OpenFile clears MailFailure first so an old reason can't leak in. startQuorvane sets the callback just around openPath. The callback fills result.warning through fromLocalPath and passes the same line to a new warn function, which the real entry point probably points at standard error; that wiring still needs a look. Clearing the callback right after openPath keeps later failures inside the window from being blamed on the command line. Making the box non-modal or printing afterwards would keep the ordering problem.

To test raw bytes I'll split out an entry that takes the argv byte vector. It skips the first element and copes with an empty vector. The QStringList overload just converts every argument and forwards. A test should pass a non-UTF-8 name and check three things: the stderr line was already said when the box showed, strFileName equals the bytes, and a later openPath adds nothing.